In the combination description editor (同宮加会による説明文の編集), a text typed into the memo but not yet stored with 追加・置換 is silently lost when the user switches palace tabs or closes the dialog. The editor should ask first whether to register the typed text, with はい adding it, いいえ discarding it, and キャンセル staying on the tab or in the open dialog. The replace confirmation currently just says 置き換えますか？ without saying which record it means. It should name the key, for example 『紫微と天府が同宮した時』を置き換えますか？.

Right now activate() clears the memo and readTab() reloads. changeTab() writes the current tab, switches fileTab_ and reads the new one. done() writes the tab and closes. Nothing looks at the memo on these paths, so a text the user typed but never added through addOrReplace() is thrown away without a word. The replace question in addOrReplace() is a bare "置き換えますか？", which tells the user nothing about which record is about to be overwritten.

To tell typed text apart from text the editor put there itself, such as a record loaded by editRecord(), I keep a shownMemo_ string. Every write the editor makes to the memo goes through one showMemo() helper: the clear in activate() and the load in editRecord(). A keepTypedText() check then treats an empty memo, or one equal to shownMemo_, as having nothing to lose. Otherwise it asks with a Yes/No/Cancel box. Yes returns whatever addOrReplace() returns, so a refused replace or a missing 星Ａ also keeps the user where they are. No clears through showMemo and goes on. Cancel stays. I compare against the last shown text rather than a dirty flag hooked to textChanged, because setPlainText would fire that signal too, and an edit that is undone back to the loaded text should not prompt.

In changeTab() the tab bar has already moved when the signal arrives. On a refusal I put it back to fileTab_ under a QSignalBlocker so changeTab does not run again, and I return before writeTab. done() returns early without closing. Yes on a tab change calls addOrReplace() while fileTab_ still names the old tab, so the record lands in the file being left.

For the replace prompt, a keyText() builds 星１と星Ａ, adds か星Ｂ only when starNumberB() differs from texts::kNoStarB, and ends with が and the kind text, giving for example 紫微と天府が同宮した時. Tests should cover Yes, No and Cancel on close. Yes should add the record, No should leave the file unchanged, and Cancel should keep the dialog open with the text intact. For a tab change, Cancel should keep index 0 and the text, and Yes should run the replace prompt with the full key and then write to the old tab. A loaded or empty memo should close with no question. The existing replace test expectations need updating to the new wording, including the 星Ｂ form.